Tests that drive the window through its remote-control socket are timing-dependent. When a test sends text that should change nothing, or a partial command to be finished by a later write, the helper sends it and then just sleeps briefly. Nothing confirms that the window has read those bytes by the time the test checks its state or writes more. On a slow or busy machine the test can check too early and pass or fail for the wrong reason. Tests need a reliable way to know the window has consumed everything sent so far. The hand-rolled polling helper should also give way to Qt's standard one.

Right now SendAndSettle calls Send and then QTest::qWait(50). That tells us nothing. If the window has not read the bytes within 50 ms, the test goes on anyway. A "nothing changed" check then passes without proving anything, and a follow-up write can land in a different read than intended. I want a positive acknowledgement from the window instead. The channel is one-way for commands, so the acknowledgement has to be a command whose effect I can observe. SetSuperframeID fits: it sets Main::Instance().SuperframeID to a value I choose. The header's new comment will also say it resets the marks. Once that value appears, the window has run the command and has therefore read everything before it. I'll use IDs starting at kFirstSentinel (900000), incremented per send, so they stay clear of the values other tests use and consecutive sentinels are always distinguishable. Because it resets the marks, callers must not send it between an action and a check on those marks. I'll note that in the header.

For partial commands I add SendBehindSentinel. It writes the sentinel followed by the unterminated start in a single write. The assumption is that a write this small arrives in one read, so once the sentinel has run, `start` is buffered too. That is an assumption about the transport, and I'll state it in a comment. Both helpers return bool so callers can ASSERT on them, unlike the void SendAndSettle. The callers of SendAndSettle probably live in other test files and need switching over.

WaitUntil duplicates QTest::qWaitFor, which has the same 5-second default and the same event pumping. I'll drop it along with its <functional> include and replace every caller across the test files. In ReadCommands the result of the wait is deliberately ignored, since whatever arrived is compared by the caller. I'll cast it to void with a comment.